The demo-data test that runs every built-in plausibility rule does not run the statements the application actually uses. It runs a separate list of rule statements kept only for tests, with its own numbers, template ids and ratio columns. If that copy drifts from the rules the checker runs, the test keeps passing while the real rules change or break. The test should run the 26 rules exactly as the application defines them, with the same template and ratio-column facts. It should still check that each rule lists some organisations and passes others in the demo data.

Today the test loops over dbtest::builtinRules() from tests/db/Statements.h. Each entry carries a number, a statement, a templateId, a kind (Ratio or not) and a resultColumn. The test runs the statement and checks each listed row's temid and, for ratio rules, a positive ratio. It then counts the reporting organisations that were not listed. All of that describes a test-side copy, not the rules in the check code. The check module already exposes builtinRuleStatement(ruleNumber, orgCodes) for rules 1..26, so the copy is redundant and is a place where errors can hide.

I will make the check header the single source. It gets a rule count constant and accessors for each rule's template and ratio column, read from the same table the runner uses. The header documents the ratio column as "val", or "val1" for rule 12, and as empty for presence and equality rules. An out-of-range number raises std::out_of_range. The test then loops from 1 to kBuiltinRuleCount and passes an empty org list, meaning all organisations. It treats a non-empty ratio column as the ratio case, which replaces the RuleKind enum check. The temid filter on the reporting query uses the accessor's template id. I prefer this to keeping a dbtest table and comparing it to the real one, because that would still be a second list to maintain.

The statements test also leans on dbtest helpers (presenceStatement, equalityStatement, ratioStatement, rule12Statement, ratio16Statement). It should compare the real statements for rules 1, 6 and 13 against its golden SQL instead, exactly rather than after simplifying whitespace. After that, tests/db/Statements.h probably has no users left, but I still need to check that. The demo test should pin down three things for every real rule: the listed rows carry the rule's temid, ratio rules give positive numeric ratios, and some reporting organisations pass.